Coordinates given to the tool are not checked against the globe. In a geographic file a latitude of 95 or a longitude of 2000 degrees is accepted as long as it fits 32 bits, and in batch lookups a bad line is reported only as malformed, with no reason given. When the shapefile or dBase code fails, its raw messages go straight to the terminal, and a missing, empty or directory input gives no clear complaint. Users should get coordinates checked by axis with a reason for each rejection, and short, plain failure messages about their input files.

Today `ParseCoordinate` and `TryParseCoordinate` turn text into file units. For geographic files that is degrees times 1,000,000, truncated toward zero, and the only bound is that the result fits 32 bits. So "2147.483647" passes as a longitude or latitude, and the existing test pins that down. `TryParseCoordinate` answers only yes or no. A caller like the batch lookup therefore cannot say why a line failed: a typo and a number too large for 32 bits both come out as "malformed".

I want the range to depend on the axis. In geographic files x lies within -180..180 and y within -90..90. For that I add an `Axis` enum with `kX` and `kY`. The low-level entry point becomes `CoordinateTextProblem`, which returns "" on success or a reason: "malformed", or "out of range (...)". `TryParseCoordinate` stays as a thin yes/no wrapper but now takes the axis. For `ParseCoordinate` I could add an axis parameter and touch every call site. But every caller already passes a `what` label such as "latitude", "X1" or "Y1", so I derive the axis from it: y when `what` is "latitude" or begins with 'Y', otherwise x. That keeps its signature intact. The rule has to be documented in the header, because it is a convention callers must follow.

Edge cases I want fixed in tests: -180 and 90 are accepted on their axes, while 180.000001 and -90.000001 are rejected. A value like 95 is fine as x but not as y. So `ParseCoordinate("95", true, "X1")` gives 95000000, and "latitude" or "Y1" with 95 or -91 throws `UsageError`. Planar files keep the 32-bit limit, so I add tests showing that 2147483647 passes and 2147483648 fails. Truncation, surrounding spaces, exponent forms like "1e1", and rejection of "", "abc" and "1.5x" should all still behave as the existing rows say. The old 2147.48 rows no longer make sense for geographic input and go away.

Callers must follow. The render command's points reader calls `TryParseCoordinate` and now needs to pass `Axis::kX` and `Axis::kY`. The batch lookup should use `CoordinateTextProblem` so that each skipped line carries a specific reason, such as "latitude '95' is out of range". The batch CSV header also needs names that are unique without regard to case, so I expose a `LowerCase` helper here. `StemOf` sits beside `BaseName` for callers that derive names from paths.

For failures in the shapefile and dBase routines, those routines print to standard error in their own words. I add `CapturedStderr`, which redirects stderr to a scratch file while the routines run. `original()` hands back a stream on the real stderr for the tool's own messages in the meantime, or stderr itself when nothing was captured. `Release` restores stderr and returns the text. `RoutineReason` then reduces that text to the useful part. It drops the routine name and the system text and keeps the file's own detail, or returns "" when the text only says a read failed. Copy and assign are deleted because the object owns a saved descriptor. The header needs `<cstdio>` for `std::FILE`.

Before any of that, `CheckInputFile` should reject the obvious cases up front with plain messages: no such file, a directory, or an empty file. `LastDetail` exposes the raw detail of the library's error record, line ends kept, for callers that want more than the one-line `LastError`. Tests should cover the axis table and the throwing cases. The capture, reason-trimming and input-check helpers probably also deserve direct tests of their message texts.